In MaterialModel::respond, the reflection and refraction colours are worked out by hand. Each one copies the slot's colour and, when a map is present, repeats the blend of the map by its amount. ColorSlot::eval already contains that same formula. Having it in three places means any fix or tweak has to be made in each copy, and the copies can drift apart. I want one place that blends a colour slot with its map, used by both paths. The results should stay the same as they are today.

Right now ColorSlot::eval starts from color. If a map is set, it mixes in evalMap(map, sc) weighted by amount, and then it multiplies by level. The reflect and refract code in MaterialModel::respond cannot call eval, because it keeps the level apart: reflectLevel and refractLevel are set separately and clamped to 0..1. So it repeats the mix inline as color * (1 - amount) + evalMap(...) * amount. Calling eval and dividing out level would break when level is zero, and it would be imprecise otherwise. Adding a flag to eval would make the call sites less clear. The cleaner split is a ColorSlot method that returns only the blended colour. eval then becomes that method times level, and respond calls it for reflect_ and refract_. The header declaration needs a short comment saying how it differs from eval.

The behaviour has to stay identical. With no map, the result is color unchanged. With a map, the weights are the same, and the unclamped level still does not touch out.reflect or out.refract. evalMap must still run only when a map is present. A test should check a slot with no map, a slot with a map at partial amount, and a level other than 1. For each it should confirm that eval equals the blended colour times level, and that respond's reflect and refract colours do not include the level.